The game option bit that marks a campaign game is defined in several modules under different names and comments. In one module the capital-control check spells it out again locally. Each flag bit should be named once, in the shared record definitions, so every module tests the same bit the same way.

CountryControlModel::MayChange declines a capital's country change when the game is a campaign and the country's nIndex is not 0. It tests doc.m_dwGameOption against a local kOptCampaignGame, defined as 0x40000000u in the file's anonymous namespace. The shared header already declares kOptionCampaign with that same value, described as campaign game (valid save). So the local copy duplicates it and could drift from it. The wider effort moves every record flag bit into one named set in that header, and other modules are dropping their local copies at the same time.

I'll delete the local constant and test kOptionCampaign instead. Behaviour stays identical because the value is unchanged. I keep kTerrainCapitalControl (bit 11) local for now, because I am not sure the shared header names that terrain bit yet. That still needs a look. The file probably already includes the header, since kOptionCampaign is declared there, but I should confirm it builds. A test should confirm that a campaign game with nIndex != 0 still refuses the change, and that nIndex 0 or a non-campaign game still allows it.